Saving a workbook builds every generated part as one complete string and holds all of them in memory until the archive is written. For a sheet with millions of rows, or a drawing with a very large number of notes, this peaks memory at the full uncompressed size of the worksheet XML and keeps compression waiting until every part is built. The worksheet text should instead be handed to the archive in pieces as rows are produced, so large saves use bounded memory.

Right now writeWorksheet builds the whole part in one std::string. writeCells walks the rows, reserves space by doubling capacity when a row might not fit, and appends each row's XML. Nothing leaves that buffer until the function returns. The package writer then keeps it in a name-to-bytes map alongside every other part. So the largest sheet's XML is resident in full, probably more than once during growth, and deflate can't start on it early.

The package side is moving to a ZipWriter that accepts an entry in chunks through a PartSink callback. The sink takes the string, moves it into the entry and leaves it cleared with capacity reserved. I'll add an optional sink to writeWorksheet and pass it down to writeCells. I'll flush at a row boundary: before a non-empty row starts, if the sink is set and out.size() is at least kPartPieceBytes, I hand out over. Flushing at row starts keeps every piece a clean byte run, and a threshold check is cheaper than counting bytes per cell. The capacity check after the flush still covers a single huge row. The header default is an empty sink, so callers that don't pass one get the whole string back unchanged. Whatever the function returns is the tail after the last flush, and that goes to endEntry.

The only place this can flush is inside sheetData. Everything before it stays at the front of the first piece, and the closing tags stay in the returned rest. Rows that only carry formatting are written into out and go with the next flush. writeVmlDrawing gets the same treatment. A test should check that a large sheet written with a sink produces exactly the same bytes as the same sheet written without one, and that the recorded size equals the total length.